The settings file lets players set fullscreen, music and volume, but not how the picture reaches the screen. There is no way to force the hardware path or the software path and have that choice stick between runs. The file should accept a renderer line that takes auto, hardware or software, in any case and with spaces around it. A bad value should give the usual one-line warning and fall back to auto. The value should be written back on save, with unknown lines kept as they are, so a machine with a troublesome GPU can be set up once and stay that way.

Today the settings text knows three keys: fullscreen, music and volume. Each has a name and a phrase saying what a good value looks like, which the warning uses. Parsing goes line by line. A later good value wins over an earlier one. A bad value resets that key to its default and yields a message like "line 2: \"music=what\" is not on or off; using on". Formatting rewrites known keys where they stand, keeps unknown lines such as "colour=red" untouched, and appends any missing keys in key order. The display can already be started on a chosen PresentPath: Automatic, Hardware or Software. The only thing missing is a way to carry that choice in the file.

I want a fourth key, "renderer", on the same table, so it gets the same parse, warning and write-back behaviour with no special cases. Its expected text is "auto, hardware or software", which gives the warning "is not auto, hardware or software; using auto". I'd rather not write a separate parser for this key. A small table mapping each PresentPath to its name can drive both directions. A ParseRenderer function walks the table with the same case-insensitive comparison the other keys use, and ValueText walks it back to a name. Because auto is the default, a file with no renderer line still loads as Automatic. Since formatting appends missing keys, "renderer=auto" is then written at the end.

There are edge cases to cover. " renderer = Software \r\n" has to work because trimming and CRLF handling already apply to every line. "renderer=software" followed by "renderer=auto" must end on the default. A hardware line followed by "gpu" must fall back to auto with the line-2 message, not keep hardware. The expected output for every save changes, since "renderer=auto" now comes after volume in freshly formatted files and in appended keys.

There are other places to touch. Settings needs a renderer member that takes part in equality, or the round-trip checks mean nothing. The app probably needs a command-line override such as "--renderer=software". Like the other command-line choices, it should apply for one run only and not overwrite the file's renderer line when other settings are saved. That part still needs a look where the command line is merged with the loaded settings.

In the tests I want to pin down the exact parse results and warning text for good, mixed-case, repeated and bad values. The formatted text should keep "renderer=auto" in place of an existing renderer line and append it when it's missing. Every PresentPath should round-trip through FormatSettings and ParseSettings, alongside the existing fullscreen, music and volume combinations. The file-level save test should show the new line in both the fresh file and the hand-written one.